The records that the XML pack writer fills cannot hold everything the XML forms need. A pack header has nowhere to keep the pack's largest territorial coefficient or the DSV-3 register with its payment order. ИН-41 cannot carry the previous period's sums. ИН-20 and ИН-30 have no room for the payment kind's name, and the payout document has none for its form-type text. A DSV-3 register line has no fields at all. These values need a home on the records, and the text pack line must stay exactly as it is today.

Today every field a record type declares is a line field. The field lists drive both the enums in each namespace and the catalogue's field definitions. The catalogue decides whether a type has a text layout by checking that its field list is not empty. DSV3 has no field list. It gets its Document role from the loop that also covers SVOD and SPRV, which gives those types a role without a layout. So `TRecord(RecType::DSV3).FieldCount()` is 0, and nothing can be put into a register line.

The XML writer works from the same TRecord objects as the text pack writer, and TPackFile now implements the common record-writer interface alongside it. So the missing values belong on the records themselves, not in a side structure the XML writer would have to invent. The problem is that the line writer and reader would pick up any new field and change the line format.

I plan to append the XML-only fields at the end of each list and record, per type, how many leading fields make up the line. Since they come last, the first XML-only enum value equals the line field count: Pachk::MaxTerrCoef, In41::PrevInsurance, In20::PayKindName, In30::PayKindName, Vupl::FormTypeText. The catalogue's Define takes that value as a limit, and the indices of existing fields do not move. The only alternative the code suggests is a separate XML record type per kind, but that would duplicate names and sums the writer already has. For PACHK I put the extras in their own `KV_REC_PACHK_XML` macro so the line fields stay readable at a glance. DSV3 gets a real list of Number, InsNum, the names, SumEmployee and SumEmployer, with a line count of 0, and it leaves the no-layout loop because it is now defined like the other documents.

The edge case is HasLayout. Once DSV3 has fields, "fields not empty" would call it writable as a line. So HasLayout has to test the line field count being above zero. A separate HasFields answers whether a type carries any fields at all, so callers that only need to fill a record can ask that. For the other types with fields, both predicates stay true. The Str widths on the XML-only fields (40 for the order number, 20 for the names) only bound the stored text, because they never reach a line. Reading an older line must leave the extra fields empty, and the line writer must stop at the line count rather than at the field list's end. That line I/O code still needs a look to confirm it goes through the catalogue's count and does not walk the whole list.

Beyond this header, the catalogue source needs the DSV3 definitions, the per-type line counts, and the new HasLayout and HasFields. The existing record test asserts that DSV3 has zero fields, so it has to change.

The test should pin down four things. DSV3 now has Dsv3::FieldCount fields. HasLayout is false for it and HasFields is true. LineFieldCount for PACHK, IN41 and VUPL equals the first XML-only enum value of each.